The level renderer draws every face that passes the visibility and frustum checks, even faces so far away that black fog has already turned them fully black. Those faces cost fill and draw time and add nothing to the picture. I want the renderer to leave out faces that lie wholly beyond the depth where black fog leaves no colour. The picture must stay pixel-for-pixel the same. The cutoff must follow the live fog and clear settings, so toggling fog or changing its colour never drops a face that would still show.

Today RenderLevel finds the camera's cluster and walks the leaves from last to first. It skips leaves that the cluster cannot see or that fall outside the frustum, and draws each remaining face once. Fog is applied by GL at raster time, so a distant wall that ends up as pure black still goes through texturing and the lightmap pass. The frame pictures test enables fog along the way, so the level does get viewed with fog on. An overdraw report should tell us how many rasterised fragments belong to faces past the fog.

The cutoff comes from the GL fog formulas. For GL_EXP the factor is exp(-density·z), for GL_EXP2 it is exp(-(density·z)²), and for GL_LINEAR it is (end−z)/(end−start), clamped. The final colour is f·C + (1−f)·fogColour. When the fog colour is black, only f·C is left, and the brightest C a face can have is white. So the face is invisible once f is small enough that white rounds to 0 in an 8-bit channel. For linear fog that point is exactly end. For the exponential modes it is where f falls below about half a step, solved for z.

I plan a helper, FogHidingDepth, that reads the fog state from GL instead of using the game's fog density. Fog is switched on and off during play, and a stored constant would drift out of step with what GL actually draws. When fog is disabled, or the fog colour is not black, it returns infinity. It also returns infinity when the clear colour is not black. In that case a missing face shows the clear colour where it would have shown black, and the picture would change.

The renderer then takes the modelview matrix once per frame. It skips a face only if every vertex lies at or past that depth. GL may compute the fog coordinate from eye-plane z or from radial distance. Radial distance is never smaller than z, so testing z is the conservative choice. Skipped faces go into a counter so the tests can see that skipping really happens.

The unit test draws a white, untextured quad with depth testing off. Its four corners all sit at the same eye z, so per-vertex fog interpolation has nothing to blur. With a 90° perspective the quad, whose half-size equals its depth, fills the whole view. At the returned depth, every pixel must read 0 in all three channels. At 0.8 of that depth some pixel must still be lit, which stops the helper from being pointlessly far and giving up most of the saving. Linear fog is the tight case: with start 100 and end 900, the face is still visibly lit at 720. The test covers two EXP2 densities, one EXP density and one linear range, and asserts the depth stays below 1e5. It also checks the three cases that must return infinity: grey fog, a non-black clear colour and fog disabled.

Besides the renderer change, the level gets a skipFoggedFaces switch. UseFastPaths and the frame pictures test turn it on together with the other fast paths. That test compares the pictures and expects the fogged-face count to be above zero on the fast run and zero on the plain one. It also needs algorithm and limits for std::max and infinity.